Printing a test page to a PDF file writes straight into the target file. If the printer fails partway, the user's earlier PDF is destroyed and replaced by a broken file, and the failure is easy to miss. A failed write should leave the old file untouched. The test page should only count as printed when the new PDF is written whole.

Right now drucke_testseite opens a QPainter on the CPrinter, draws the QTextDocument into the page rect, and returns success if maler.end() succeeds and printerState() is not QPrinter::Error. When the output goes to a PDF file, Qt writes into outputFileName directly, so a failure midway leaves a truncated file where the old one was. The same weakness exists in CPrinter::drucke_pdf, the plain document print path and the report pages. I'm handling all of them with one shared helper, CPdfAusgabe. It redirects the file output beside its target and, through beende(erfolg), either puts the finished file in place or discards it, returning an error text.

Here I create the helper before maler.begin. If begin fails, I call beende(false) so nothing half-made stays behind; its text can be dropped, since the function only reports a bool. After drawing, I pass the existing success condition into beende. The function succeeds only if that condition holds and beende returns an empty string, so a failed final move also counts as failure. A test should print the test page to a PDF over an existing file while forcing the printer or the final move to fail. It should check that the old file survives and that false is returned. It should also check that a successful run replaces the file.